The cancellation screen talks to the reason service and reads the quote's state itself, working around the operations layer. The reason lookup, the check on a typed reason code and the current state shown should go through that layer. That way the form stops building server calls and reading quote fields on its own.

Today TfrmCancelamento builds the GetMotivo calls itself. btpMotivoClick passes an empty code and "T" by reference, through callChecked with its own lendoDados constant. Vd_Motivo calls netCancelamento->Call directly and tests cdsMotivo->isEmpty(). cdsOrcamentoAfterPost reads the state through the form's situacaoAtual(). CancellationOperations already owns readReason and storedState, so these pieces belong beside them. I am adding readAllReasons and checkReason to the operations class. I am also adding currentState, which gives the listed state, or an empty string when the list is empty.

readAllReasons keeps both arguments by reference, because that is how the lookup has always called the server. checkReason runs as the operator leaves the field, so it keeps the plain m_server.call without the busy sign. Its answer goes through Consiste::CheckResultServ, as before. It returns false when the reasons list comes back empty. Tests should pin three things. An unknown code should return false and leave the list empty. The lookup should still send "T". currentState should be empty with no quote.